The test files pull helpers from the project's `testing` namespace through file-level using-declarations (`ScopedEnv`, `spit`, `slurp`, `run_program`). Readers then cannot tell at the call site which helpers are the project's own. Several checks are also more roundabout than they need to be. In the service test, the count of live fake-backend daemons rewrites each command line and then makes a second query for process state. I want every call site to name `testing::` explicitly, and the roundabout checks made shorter and easier to read, without weakening what the tests verify.

In this file, `daemons()` walks `/proc` and reads each process's `cmdline`. It replaces the NUL separators with spaces and looks for "fake_backend mount" and for `root_`. Only for a match does it parse the pid with `std::stoi` and ask `testing::process_state` whether the process is a zombie. The zombie step is not needed, because a zombie's command line is empty and so can never match. Searching the raw bytes for "fake_backend", NUL, "mount", NUL lets me drop the rewrite, the pid parsing and the state lookup. It also ties the match to argument boundaries: "mount" must be a whole argument directly after one ending in "fake_backend". The old text match could also hit spaces inside a single argument. The literal needs the length-taking `std::string` constructor, 19 bytes here, or it would stop at the first NUL. `root_` is one argument containing no NUL, so the plain `find` on it still works. I add each bool match straight into the count. Entries in `/proc` that are not processes probably read as empty, so they count zero. I'll add a comment noting that a zombie's command line is empty, so the count stays correct for the next reader.

The `using testing::ScopedEnv` goes away, and the two `ScopedEnv env;` sites become `testing::ScopedEnv`. That matches how this file already writes `testing::slurp` and `testing::process_state`. The other test files get the same treatment for `ScopedEnv`, `spit`, `slurp` and `run_program`. Their looping checks become shorter single expressions, such as joining the two liveness expectations in the command test into one with the message attached.

No behaviour under test changes. The existing service tests that expect no daemon left after a failed or torn-down mount should still pass. They are what pins down that the new matching neither misses a live daemon nor counts a reaped one.